On Windows, appending to an output file takes no lock on the target and keeps no journal. If a run dies mid-append, what it half wrote stays at the end of the file, and two runs can append into the same file at once. The POSIX side already locks the target, journals the old length and cuts back a dead run's leftovers. Windows appends should behave the same way, so both platforms recover alike.

Today the POSIX OutputFile::Open does the whole append sequence inline. It calls OpenLockedTarget with LockOpen::kAppend, returns early for a non-regular file, and records the fstat size when no lock could be taken. Otherwise it resolves the path, calls AppendJournal::Recover, and begins the journal at the length found then. The Windows Open just calls _open with _O_APPEND and reads the size with _fstati64, with no lock, no recovery and no journal. I don't want to copy that inline block a second time. Instead I'm moving it into a shared function beside AppendJournal. It uses the platform Length, ResolvedPath and CloseLockedTarget helpers, and both Open implementations call it. Because the function is shared, old_length_ becomes std::int64_t rather than off_t, and ftruncate needs an explicit cast.

The edge cases have to carry over unchanged. A descriptor that is not a regular file returns with old_length -1. An unlocked file system gets its length recorded but no journal. A failed Recover closes the descriptor and returns -1. The journal begins only when Length is non-negative. The tests should pin that after a SIGKILL mid-append, the next run's file holds exactly the old content plus the new records and no journal file is left. On mismatch they should print the size rather than dump the whole content.